Loading a project file that names which generator to show switches the design to that generator. Undoing the load does not switch back: the parameters revert, but the design and its notebook tab stay on the generator the file chose. Redo has the matching problem. Undo and redo of a load should also restore the generator that was shown before and after, so the user sees the design as it was.

Today `Replace` compares the parameter values before and after the change and records them as edits in an `EditStep`, along with the document path. When there are no edits and no document change, it seals the queue. `Revert` then restores only parameters and the document, so `active_` keeps whatever the load set. I want to record `active_` before and after the change in the step, as `shownBefore` and `shownAfter` on `EditStep`. `Revert` sets `active_` from whichever side applies and marks the skeleton stale, because the tree on view then comes from a different generator. A step that only changes the shown generator also counts as a real step, not a sealed no-op.

The frame must follow as well. `ShowChangedGenerator` should select the notebook tab for `design_.ActiveGenerator()` before its parameter-page logic runs. Tests should check that undoing a load that showed the complex generator brings back the simple one with its skeleton regrown, that redo shows complex again, and that in the frame a second undo after an example load lands on tab 1.